The simulation tool plays its games headless. It never draws the table and never writes the files that only a later run reads. Nothing checks that drawing and saving leave play untouched. If a rendered, saving game chose differently from a sim run with the same seed, the sim's statistics would not describe real play. I want assurance that the same seeded games come out identical either way.

run_sim takes SimOptions (games, seed, first_kyoku) and gives back statistics. The existing SameSeedSameGames test shows that it is deterministic across repeated undrawn runs. That test leaves a gap. A real game sets scr.shown, sets saves_for_later, uses a screen scale that gives it its own pictures, and redraws the window. Any of these could touch shared state, such as an RNG draw or a cache that the AI consults, and so change a decision. A test is the cheapest guard. I will use the sim's prepare hook on each Game to switch all of these on: shown, saving, and set_screen_scale to 2. Then I compare that run, through without_speed, with a plain run on the same seed. without_speed is there because timing naturally differs.

An equal result proves little if the drawing path never ran. So I also attach a table listener that reads the HeadlessPlatform's window_changes count at GameEnd, and I require the count to be above 1000. That makes the test fail loudly if prepare stops taking effect. The count comes through a dynamic_cast on game.os. That holds only if sim games always run on HeadlessPlatform, which I should confirm. Four games from kyoku 6 keep the test quick.